During drum playback, the position display is refreshed before every event, and each refresh waits on the window. When the window thread is busy, this delays events that are already due and makes the timing stutter. The display should change only when its text changes, so that a slow window never holds back the beat.

Right now, in the inner loop of DrumPlayerThread::ExecuteThread, every event first calls events_->showPosition with a freshly built formatDrumPosition string for the elapsed milliseconds. Only after that does the thread compute the due time and wait on the clock. The comment I'm about to write assumes showPosition waits for the window thread, so each event pays that round trip. A dense pattern makes many identical calls, and any of them can push a note past its due time. The string only changes once a second or once per bar, so most of those calls do nothing useful.

The simplest fix is to keep the last text sent, in a local declared before the pass loop so it carries across passes, and call showPosition only when the new text differs. I prefer that to throttling by time, because it is exact and needs no interval to tune. The first event always updates the display, since the remembered text starts empty. A test should use a fake clock and events sink, play several events inside the same second, and check that showPosition is called only when the formatted text changes.